Startup is slower than it needs to be. Before any window appears, the program registers its embedded fonts and lets the font database scan the system's fonts, and only after that does it initialize the app and load the main window's QML. All of this runs one step after another on the main thread. I want the font work to overlap with the QML loading so the main window shows up sooner. Fonts must still be fully available before the first visual item resolves them. Callers of BuildApp should see no change.

Right now BuildApp creates the QGuiApplication and App, calls RegisterEmbeddedFonts, sets "Inter" as the default font and sets the logging filter rules. Main then calls app->Initialize and hands off to ClassicDesktopLifetime. The first call to the font database reads every system font, and that cost sits in series with Initialize and the first compile of MainWindow.qml. Neither step depends on the other until an item actually needs a font. Setting the default font to "Inter" only records a family name. Nothing resolves it yet.

My plan is to pull the shared setup into a helper without the font registration. BuildApp keeps calling registration right after the helper, so its behaviour stays the same. Main runs RegisterEmbeddedFonts on a std::jthread. While that runs, it calls Initialize and compiles a throwaway QQmlComponent for MainWindow::Source(). The engine probably caches the compiled types, so the later InitializeComponent reuses them. The thread and the component sit in one scope, and the jthread joins when the scope ends, before OnFrameworkInitializationCompleted builds any item. That join is the meeting point. To avoid a second copy of the QML URL, MainWindow gets a static Source().

The key assumption is that QFontDatabase tolerates being used from a worker thread. That is documented as thread-safe, but I should confirm it for the Qt version we use. I also need to check that nothing in Initialize triggers font resolution. A test should show that BuildApp still registers the embedded fonts. It should also show that in Main the embedded families are present when the main window is created.